Bar-code scanners type like a keyboard, ending with Enter. If a message box or modal window opens while a scan is still arriving, or a worker scans the next card while the box is up, the scanned keys answer or fill that box. Scans should never answer a box they were not typed for, and the codes should still reach the field where they belong.

Right now showBox calls box.exec() and reads the button straight from its result, and execDialog sets up a CommandLoop and returns dialog->exec(). Nothing stands between the scanner's keystrokes and the box. A refusal such as "no reader for this card" can open mid-scan, and the trailing digits plus Enter then press the default button, or the next card's keys land in the dialog's fields. The keys themselves are taken at the gate in Application::notify. Code fields that take scans, such as CodeBox, txtQuery and txtApplyBook, are marked so the gate can give them the held codes back. Here I only have to run each box and window under a ScanGate::Guard.

The edge case is that the guard may close the box before it ever runs, for example when the gate settles it at once. So I check guarded.closed() and read box.result() or dialog->result() in that case, calling exec() only otherwise. That keeps the BoxAnswer mapping unchanged. The guard in execDialog is created before the CommandLoop. A test should scan an unknown card, scan the next card at scanner pace while the refusal shows, and check that the box stays up until a real Enter. After that the next reader should be shown and the gate should be idle.